The retrieval and cache tests use fake PDFs. The retriever's write() leaves a bare "%PDF-1.4 test document" string. pdf_of_size pads a few loose "/Type /Page" objects with filler and has no real structure. A PDF reader or page counter would reject these or count them wrongly. The tests should use real three-page documents, the kind a retriever actually leaves, so that checks on pages and validity hold up.

In this file, Retrieval::write puts a one-line "%PDF-1.4 test document" on disk. pdf_of_size builds three "obj << /Type /Page" entries separated by \r, resizes to size - 6 with 'x', and appends "\r%%EOF". These bodies only pass checks that look at the header or the raw text for "/Type /Page". A real parser finds no catalog, no page tree and no xref. The comment above pdf_of_size still says it makes the "3 Pages" text.

I want both to build their bodies with tsupport::sized_pdf. It produces a valid document with a catalog, a page tree, an xref table and a correct startxref. It pads a comment after the header so the output is exactly the requested size. Each "/Type /Page" ends its line, so the desktop page-count text still comes out as 3. That is better than patching each hand-built string here, and the other suites are switching to the same helper. write() should use 2000 bytes and 3 pages. pdf_of_size(size) should just return sized_pdf(size, 3). The header says sizes below about 300 bytes cannot be met for one page, and three pages probably need more. Any Cache test asking for a small size needs a look. The new comment on pdf_of_size also sits under the old "3 Pages" line, so both are left side by side. The Cache tests should keep checking exact byte sizes and the "3 Pages" result.